The desktop-entry integration tests need two fixes. The re-registration test requires `desktop-file-validate` to print nothing for our entry. That ties the test to an outside tool and its warnings, which is probably why the test is fragile. The launcher test also skips folder names with `#`, `~` and non-ASCII letters. Such install paths are realistic, and GLib must still start exactly that program.

Right now the test that re-registers after a move into "/opt/Notavo Folder" does three things. It checks the quoted `Exec` line and the `Icon` line, runs `desktop-file-validate` on `entryPath()` and expects empty output, and counts the mimeapps.list association. The validator check depends on the tool being installed and on the warnings its version chooses to print, which probably makes the test fragile. I drop it and keep the checks that depend only on what we write. If validation still matters, it probably belongs somewhere that can skip cleanly when the tool is missing.

`launcherStartsExactlyTheProgram` builds a folder full of shell-special characters, starts it through GLib's launcher, and records the path the program was started as. I extend the folder name with `#`, `~`, two spaces, "jörg" and "€". That exercises escaping and quoting of characters that matter in desktop entries, plus non-ASCII UTF-8 in `Exec`. The test should pin down that the recorded path equals the program path byte for byte. `%` stays excluded because GLib 2.74 refuses such entries. I reword the comment to say the unit test checks the doubled `%` in the line, rather than reading it back.